Every bench and console tool that needs an IDialogs implementation writes out the same do-nothing overrides for Question, Input, SaveFile, OpenFile and Font. That boilerplate is copied again and again. I want one shared silent dialogs implementation that each tool reuses, overriding only the calls it actually cares about.

In this bench, Quiet derives from IDialogs only to count messages. Still, it has to spell out every pure virtual. Question returns false, and Input, SaveFile, OpenFile and Font each return an empty optional. The same block shows up in the console tool's ConsoleDialogs, in the NoBoxes and NoDialogs structs of several window benches, and in BenchDialogs, so the sets of null answers can drift apart. I can put a single concrete base with those null answers next to IDialogs in Dialogs.h. It could be named TNullDialogs, following the T prefix the window classes use. Its Message does nothing. Quiet then derives from it, includes Dialogs.h directly, and keeps only its counting Message override.

The base has to answer exactly as the copies did: false for Question and nothing for every optional. Otherwise a bench that now inherits those answers would change behaviour. Benches that overrode nothing can use the base as it is. Subclasses that do override, such as BenchDialogs with SaveFile, keep their own answer. A test should pin the base's defaults, and check that Quiet still counts every Message.